The QML view tests cannot reach the new app-level controls. The bridge now has a tray menu, an update dialog and a setup checklist that depends on the tunnel service's state. The test harness cannot record the window-activation, "Later" and service-check calls. It cannot set the service's state, and it cannot see which links the view tries to open. We want view tests to drive these screens and check what they do without starting a real browser.

The harness records each ModelActions call that the view makes through RecordingActions, as a name plus stringified arguments. It exposes the list as `calls`. ModelActions now has three more virtuals with empty defaults: scenePhaseChanged(active, background), dismissUpdate and activateExtension. If RecordingActions does not override them, those calls pass silently and no test can assert on them. So I record them the same way as the others, with booleans as "true"/"false". The checklist reads the bridge's extension state, so tests need to set it. I add setExtension taking a case name and an optional failure text, which maps onto SystemExtensionController::State::Kind. Unknown names fall back to checking. The constructor starts the harness with "active", which probably keeps existing screens unchanged.

Help and the update download open URLs, most likely through QDesktopServices. Rather than stubbing the bridge, I register the harness as the URL handler for https, http and file in the constructor, through an openUrl slot. It must be a slot so the handler can find it by name. I unset the handlers in a new destructor so no later test calls a dead object. Opened URLs are exposed as `openedUrls`, notify on callsChanged and are reset by clearCalls. The snapshot parser also reads updateURL. Tests should pin the recorded call names, the argument order for scenePhaseChanged, the checklist text for each kind, and the exact URL that is opened.